The poller's outputs cannot tell when an energy counter stepped back and had to be held, or was taken as reset. They also cannot carry the findings of the wiring checks while polling with --diagnose. Operators need both in every output and in the exit summary, so they can spot wiring faults and counter trouble.

Today a Reading carries the quantities, the scales and the optional limit-status bytes. MeterHealth counts replies, timeouts, bad frames, exceptions and stale replies, plus the last error. Nothing there records energy counters that go backwards, and nothing carries wiring-check findings, so the sinks cannot report either. I will add an optional vector of Finding to Reading, which means including the Finding header. An empty optional means the checks did not run. An empty list means they ran and nothing stands, so output stays unchanged without --diagnose. I will also add two uint64_t counters to MeterHealth: energyHeld for readings in which a counter stepped back and was held, and energyResets for counters that stayed lower and were taken as reset.

Putting these on the shared structs means the table, JSONL, MQTT and metrics outputs all get them without new interfaces. The metrics exporter adds two counter series and a per-finding gauge. JSON output gets a findings array. The summary prints both counts. A filter between the engine and the sinks will fill them in. Tests should check that there is no findings key when the checks are off, and an empty array when they pass.